Each wizard page file that writes a simulation description keeps its own private copy of the "IMMANENT" marker and its own substring check to decide whether a template is immanent. That covers the semiconductor wizard and several others. The test should live in one shared place so every wizard decides the same way and any later change to the rule happens once.

Today, TSemiconductorWizard4::WriteSimDescrType checks templ.Find(kImmanent) < 0 against a file-local constexpr kImmanent of "IMMANENT". If the marker is missing, it returns SemiKindOf(m_State.GetModeWord()). Otherwise it goes on to WriteType. The same constant and the same check are copied into the nonlinear transformer, Fourier source, DC machine, polynom source, machine, controlled switch and coupled inductors wizards, where the early return is 4. Nothing is wrong with the logic itself. The problem is the duplication.

I'm moving the test into a small framework header, immanent_template.h, as a predicate in qv::modeltext. Each file then includes the header, drops its local constant, and calls the predicate. I'm not hoisting the constant alone into a header, because that would still leave every caller writing its own Find comparison. The predicate must keep the present behaviour exactly. It stays a case-sensitive substring test anywhere in the template, so a template that contains the marker at any position still counts. Each caller keeps its own return value for the non-immanent path. A unit test should pin that rule: an empty template and a lowercase "immanent" are rejected, and the marker is found mid-string.